Currency values longer than the rule builder's fixed internal slots are probably mishandled today. Long amounts, such as ones with many leading zeros, should pass, be rewritten or be rejected exactly as short ones are. Imports must not silently corrupt or wrongly refuse long values.

The currency rules for the "c" and "C" fields validate an amount and, where needed, rewrite it. For example, "-$1,234.50" becomes "-1234.50", and "(100.00)" is rejected. The rewrite probably goes through a builder with fixed-size slots, so an input longer than those slots is likely truncated or rejected for its length rather than judged on its content. The fix has to make length irrelevant. An amount that needs no rewriting should come back exactly as given. One that needs stripping of "$" or "," should still be rewritten in full instead of being cut at the slot size.

The tests should use inputs well past any plausible slot length: 30 to 40 characters of leading zeros. They should cover a plain long value that is returned unchanged, a signed long value under "C", and a long value with "$" and "," that is rewritten. They should also cover "-" followed by 35 zeros and a 5 under "c", where the expected output has the sign dropped. I should check that this matches how "c" treats a short negative amount. Two rejections matter as well. Forty nines must still be invalid, so leading zeros are not confused with real magnitude. A long run of digits with an embedded space must be invalid, so the length handling does not skip the character checks.